The plain settings value types are spread over several headers. The cube-list entry lives in the window interfaces header, so anything that only handles settings values must pull in the window interfaces too. I want one home for these value types, so the settings store no longer depends on any window.

This header declares the window interfaces: CubeWindow, the options dialog, the main window and message boxes. Besides those, it defines InfoCubo, with a name, a RefreshChoice defaulting to Full, a date as text and a defaulted equality. It also includes SettingsTypes.h just for RefreshChoice. The settings store is moving away from holding window pointers toward a WindowExchange of callbacks that pass Settings and CubeSettings values. The cube settings probably carry InfoCubo entries, so leaving InfoCubo here would tie the store back to the window header. So I move InfoCubo into program/Settings.h beside SecondaryOptionsFields and the bus login fields. Here I include Settings.h in place of SettingsTypes.h, since CubeWindow still uses InfoCubo.

I keep the name, the namespace, the fields, the Full default and the defaulted operator== unchanged, so callers and recording test doubles compile as before. Whether SettingsTypes.h still has other users, or is folded into Settings.h, still needs a look. A test should pin down that InfoCubo compares equal only when all three fields match, and that a default InfoCubo uses Full. Beyond that, a build of the window doubles against the new include is enough.